Animated and interface entities need a handful of level services that the world context does not offer yet. They need to look up a texture by name, loading it when it is missing. They need to flag that the screen must be redrawn, to ask whether the level is running, and to send an event straight to the scripts. As things stand they would have to reach into the engine or the script host directly, and that is not possible from tests. The context should provide these services, with sensible defaults. The test context should record what the entities ask for, so tests can check the calls.

Today the world context is the seam between entities and the rest of the program: it hands out the renderer, the default font, spatial-index removal and entity forgetting. The basic test context records those calls in plain members. Nothing there lets an entity fetch an image by name, raise the redraw flag, learn whether the level runs, or fire a script event. The animation and interface entities need all four. For example, an animation library's frames come from an image registry. So I am adding GetOrLoadImage as a pure virtual, and RequestRedraw, LevelRunning and FireWorldEvent as virtuals with defaults. LevelRunning asks the script environment's IsRunning. FireWorldEvent calls the script host's FireEvent with the two trailing arguments set to -1. RequestRedraw does nothing by default for now; the real game context probably overrides it, and that still needs a look.

In the basic context no file is read. GetOrLoadImage returns the fallback for an empty name, and returns the registered texture when the name is already in Images. Otherwise it behaves like an unreadable file: it creates a texture without pixels, registers it, and sets Mask when the name contains "_mask" and Compressed from the flag. Tests that want real pixels call RegisterImage beforehand. RegisterImage gives the texture a fresh id only when its Id is -1, sets its FileName, lists it in Textures and keeps ownership in Images. The reload flag is ignored here, since there is nothing to reread.

FireWorldEvent in the test context appends to Events and then runs OnEvent, which stands in for a script handler. It then still forwards to the base version, so a script host set up in a test sees the event too. Tests should pin down several things: an empty name yields the fallback, a repeated name returns the same pointer, the mask and compression flags are set on unknown names, a preset id survives RegisterImage, and events are recorded in order with OnEvent running before the base delivery.